MainWindow currently exposes its child controls (the toolbar Lišta1, the tab strip SSTab1, the time pickers, the editors, the calendars and the forgotten-notes view) as public data members. Tests and anything else can read and reassign them freely, and the widget-building code sits inside MainWindow, tangled with behaviour. I want control construction to live apart from the window's logic, and the controls to stop being public fields of MainWindow. Tests must still be able to reach each control by the same names and check the same things, so none of the existing expectations change.

Today the MainWindow constructor calls buildControls, which creates a QVBoxLayout, the ToolBarControl Lišta1, a fixed-size client widget, SSTab1 as a SlotTabs with twelve pages, a TimePicker per page, and so on. It uses local helpers that turn twip design geometry into pixels at 15 twips to a pixel. Every control ends up as a public member, and the tests read them straight off the window: w.Lišta1->combo("ID_Odkazy"), w.SSTab1->tabText(k - 1), w.DTPicker[k - 1]->time(), w.RichTextBox1->insertPlainText(...), w.zabudnuté->isHidden(), w.MonthView2->selectedDate().

The trouble is that layout and widget wiring, behaviour and the test surface all live on one class. I want a separate builder function that takes the parent and the program folder and returns a struct of control pointers. MainWindow keeps that struct as a private m_ui member, initialised in the constructor's member list ahead of a formatting helper that needs m_ui.RichTextBox1 and m_ui.Lišta1. Member order matters here: m_ui has to be declared before m_formatting, or the formatting helper would be built from uninitialised pointers. The constructor then calls a wireControls step that only connects signals and sets state. The twip helpers and the design picker value move out with the building code, and the includes of mainwindow.cpp shift to match. I still need to check every remaining use of the old members inside mainwindow.cpp and point each at m_ui.

I could leave the members public and only move construction. That keeps the coupling I am trying to remove. I could add a public getter for each control on MainWindow. That puts a dozen test-only methods into the production interface. Instead I'll give tests free accessor functions named after the controls, such as Lišta1(w), SSTab1(w), RichTextBox1(w), RichTextBox13(w), MonthView1(w), MonthView2(w), zabudnuté(w) and DTPicker(w). They probably belong in a shared test header, reaching the private struct through a single narrow hook such as a friend declaration. Keeping the original names, diacritics included, keeps each call site readable and close to its old form.

DTPicker has to stay indexable the same way, so DTPicker(w)[k - 1] must still address slot k's picker. The accessor should return the array or a reference to it, not a copy that merely happens to work. It also has to work on a window that is already loaded and still work after w.close(), because some tests drive the window and then read the notes from disk.

This rename touches every test file that reaches into the window: the forgotten-notes tests, the startup and design tests, and the toolbar tests. Each w.X-> becomes X(w)->, and nothing else in those tests changes. Comparisons, expected strings and indices stay exactly as they are, so a passing suite shows the refactor kept behaviour intact.

For verification, the existing assertions are the specification, and they should still hold. First start still shows "00:00" on all twelve tabs, and the pickers still hold the 2002-02-04 design value. The toolbar action order is unchanged. The no-notes combo still reads "V schránke nie sú odkazy". The forgotten-notes view still hides SSTab1 and the editors while showing zabudnuté and MonthView2. If any of these break, the builder has lost some piece of setup that buildControls used to do.